Table output is slower than it needs to be on large results. Each row is first assembled in a temporary string, and every cell's padding builds its own throwaway string, before anything reaches the output. Rows should go straight into the output, and the text must come out exactly as it does today.

Right now AppendLine builds a local `line` for each row. For every cell it concatenates the cell with a temporary run of blanks `widths[i] - DisplayWidth(cells[i]) + 2` long, then hands the finished line to AppendTrimmed. AppendTrimmed probably strips the trailing blanks and adds the newline, so each row is copied twice and allocates per cell. Other output paths are losing their per-value allocations too, so the table writer should stop building a string per row. I'll append each cell to `*out` and add the padding with `append(count, ' ')`. That skips the temporary entirely. Then I pop trailing blanks off `out` and add '\n'.

The catch is that trimming in place can't be allowed to eat into earlier text. It stops at the first non-blank byte. The previous line ends in '\n', so only blanks this row wrote get removed. That holds unless the row is entirely blank and `out` already ends in blanks from other code, which I'll check. A test should pin the exact output bytes, including padding, trimmed line ends and a row whose last cell is empty.